The datagram transports can simulate lost datagrams, but never late ones. Every surviving message is sent or handled at once and in order. Reordering and jitter never happen in tests or in bot runs. The loss simulation should also be able to delay datagrams in each direction by a configurable round trip with jitter, so overtaking messages get exercised. Stream transports stay unaffected.

Today PeerTransport::deliver checks that the socket exists. For non-stream transports it then asks the loss simulation whether to drop the outgoing message, and otherwise calls sendMessage straight away. processMessage does the same for incoming messages before calling core().processContent. Nothing can postpone a message, so reordering is never tested. I am restructuring both functions to return early for streams, then apply the drop, then, if the loss simulation's outgoing or incoming delay is active, hand a closure to it to run later. The shared-socket transport gets the same treatment, with the arrival path split into its own function.

The delayed send must not hold a reference to the ConnectionInfo record. The record may be gone by the time the closure fires. So I capture connId and look the record up again through core().find, checking that it and its socket still exist. For a held send I report message.encode().size() as the byte count rather than zero, probably so callers don't treat it as a failed send. Tests should show that a game still completes with loss plus jitter large enough that messages overtake each other. They should also show that a bad value for the latency option is rejected with an error that names it.